Reading a large text table file can exhaust the machine's memory. The whole text is loaded and then split into cells, so a file that is too large fails badly partway through. We want such files refused up front, with a clear message that gives the file's size, the memory it would need and the memory available.

Right now readTableCells measures a text file's size by seeking to its end, then allocates a string of that size and reads everything into it. After that it splits the text into cells and builds rows for the reader. Nothing compares that total against the memory the machine actually has, so a big file just allocates until something breaks. The real peak is several multiples of the file size. The text is held once, each cell holds its own text plus 4 bytes, every cell takes at least 2 bytes of the text, and the rows come on top. I'll put that multiple, 5, in a named constant next to TableReadHooks so the header comment and the check agree on it.

The budget goes on TableReadHooks and defaults to MemoryBudget::machine(). That way callers get the check without doing anything, and tests can inject a small budget. The check runs before hooks.opened and before the allocation. It is skipped when the budget carries no byte count. The limit is strict: a file refused only when 5 × size is greater than the budget, so exactly at the budget still reads. The message uses memoryText for all three figures. Tests should pin down three things: a file just over the limit is refused with that error and opened is never called, a file at the limit reads normally, and an empty budget never refuses. Binary formats probably need their own look.